The comment that explains how coverage is blended (the colour, the coverage rows `stride` apart, the clip and optional rectangle, and clearing) sits above `greyLevels` instead of above `blend`. Readers get the wrong description for both functions. While coverage blending is being aligned with AlphaBlend's row banding, fix this so each comment documents its own function.

Right now two comments are stacked above `greyLevels`. The first describes blending `color` over the surface where `coverage` is not 0, at (x0, y0) and within the clip and the optional rectangle, leaving each read pixel 0 when `clearing` is set. That is plainly the contract of the `blend` template that follows, with its `coverage`, `stride`, `within` and `clearing` parameters. The second, about an 8 bpp surface with the 256 greys in order, is the only one that belongs to `greyLevels`. I am moving the first comment, unchanged, to sit directly above `blend`'s `template <class Pixel>`. No code in this file changes.

I am doing this now because I am also touching coverage blending elsewhere. AlphaBlendCoverage drops its own pixel constant and takes its minimum band rows from `sys::minimumBandRows`, the same way AlphaBlend does. The band test gains a coverage shape and sets a small minimum band size so several threads really run, then checks that their bytes match one thread's. That test covers behaviour. This comment move only needs a careful reread.